The core header for the logging tick's texts is misnamed and mixes things. It also holds a general find-and-replace helper and the watt-hour step. The settable fake clock lives in the UI code even though only tests and benchmarks use it. Each piece should sit where its purpose is clear.

Today core/LogRecord.h holds the tick texts: the date stamp, mode text, log record, history line, template substitution, spreadsheet rows and the start delay. It also holds replaceAll, a plain string routine, and wattHourStep, which is arithmetic rather than text. I am renaming the header after what it is, the tick's texts, and moving replaceAll to the core text helpers. wattHourStep goes out as well, and where it should land still needs a look. Their test cases go with them, so the tick-texts test shrinks and its class is renamed. Every includer has to switch, including the graph, the frame code, the fuzz targets and the locale and regression tests. A fuzz target that calls replaceAll now also needs the text header.

FakeClock is a test double. Today it sits in ui::, next to the real clock, and ships with the program. I am moving it into the test-support namespace unchanged: same default start of 7 March 2026, 14:05:09, and the same set and advance methods. This is cheaper than building a second fake or keeping a test hook in ui. The TickWriter test then only needs the new namespace. Its initTestCase check should still pin that the fake clock gives "3/7/26" and "2:05:09 PM" under en_US, so the move cannot change the texts.